Componente::Kind() upper-cases the first letter of an element name with its own inline ASCII check. The rest of the circuit reader probably folds case elsewhere, in its own way. Element kinds should be classified by the same case-folding the rest of the text handling uses, so the rules cannot drift apart.

Right now Kind() returns a blank for an empty name. Otherwise it takes name[0] and maps 'a'..'z' to upper case by arithmetic, leaving every other character alone. The circuit reader is gaining case-insensitive node lookup through nodeIndex_, keyed by upper-cased names. That means upper-casing rules now live in more than one place. engine/CircuitText.h provides UpperChar, so I include that header in Componente.h and have Kind() return UpperChar(name[0]). The empty-name blank stays as it is, because internal elements and nullors carry a blank name on purpose.

The alternative is keeping the local ternary. That risks Kind() disagreeing with how names are matched elsewhere. I still need to check that UpperChar leaves non-letters and non-ASCII bytes untouched, as the current code does. I also need to confirm the new include creates no circular dependency.

A test should pin down that Kind() returns 'R' for both "r1" and "R1", a blank for an empty name, and an unchanged digit or symbol for other first characters.